The tray scene test file does not match the project's formatting conventions. The header under test is sorted among the other includes instead of coming first. There is a stray blank line after an access specifier, and a trailing comment is misaligned. Bring the file into line so the formatter reports no differences.

The test currently lists "platform/tray/TrayScene.h" alphabetically among FakeClock, PanelPlacement and PanelWindow. The usual convention, and probably the project's formatter configuration, puts the header of the unit under test first, in its own block. Including it first also shows whether the header compiles on its own, without leaning on earlier includes. So I move it to the top and follow it with a blank line. The rest of the project headers stay in sorted order, followed by the Qt headers.

Two more nits match what a formatter would produce. The empty line right after `protected:` in TraySceneTest goes away. The trailing comment on `clock.advance(0.05)` gets padded so it lines up with the comment on the `EXPECT_EQ(iconsMade, 0)` line above it. None of this changes behaviour. The check is that the tests still build and pass, and that running the formatter over the file leaves it unchanged.